Filling the placeholders of form-description text is done by hand at each call site. Some sites nest StringReplaceAll calls, some loop over an ad-hoc pair array, and some repeat the call once per placeholder. This is noisy and easy to get inconsistent. I want one shared routine that fills a list of placeholders in order, with the order documented and pinned by a test.

Today the about form builds its text with two nested StringReplaceAll calls. One Description() walks a local array of const char* pairs. Another Description() reassigns a tab string ten times, once per placeholder. All three apply the replacements in turn, each on the result of the one before. That is the behaviour I keep: a helper, declared beside StringReplaceAll, that takes the text and a brace list of from/to pairs and folds StringReplaceAll over them. It needs <utility> in the header for std::pair. I choose an initializer_list of std::string pairs over the const char* array form because the callers pass std::to_string results and std::string members as well as literals.

The test has to fix the sequential meaning, since a one-pass multi-key replace would give a different answer. If an earlier replacement inserts text containing a later placeholder, that text gets replaced too. So "@A@ and @B@" with @A@→"@B@1" then @B@→"2" must give "21 and 2". An empty list must leave the text unchanged.